Several source files in the graphics and bitmap code have lines much wider than the rest of the project, and the project's formatter wants a narrower column limit. Long expressions, such as row-pointer computations, argument lists and bounds checks, run past that limit, which makes side-by-side review and diffs hard to read. The wanted outcome is that these files match the formatter's output at the narrower width, with no change in behaviour, so that later functional changes are not mixed with formatting noise.

In this file the overlong lines are all in the bitmap and device-context code. Both `Bitmap::pixels_to_packed` and `Bitmap::packed_to_pixels` compute the packed row pointer on one line from `m_packed`, `m_top_down`, `m_height` and `stride`. `DeviceContext::take_surface` computes the `top` pointer into `m_clip_mask` the same way, choosing the last row when `stride` is negative. The other files in the same pass have the same problem with draw calls, `record` format strings, function signatures and the DIB header checks.

I am not hand-wrapping these. I am rerunning the project formatter with the narrower limit. It breaks after the `=` and indents the continuation, so the expressions stay intact and are not split in the middle of the ternary or the cast. Regenerating the layout this way keeps every file consistent and stops the next formatter run from undoing manual choices. I keep the change purely whitespace. No expression is reordered, no parenthesis is added, and no identifier changes.

One result needs a second look. In the range-for in `take_surface`, the formatter now spaces `*m_clip & QRegion(...)` as if the `&` bound to the left operand. The tokens are identical, so it still parses as the same intersection of the clip region with the surface rectangle. I leave it as the tool emits it rather than fighting it here. Because nothing semantic should move, the check is that everything builds cleanly and the existing bitmap round-trip and clip-mask tests pass as before. The packed rows for top-down and bottom-up bitmaps and the clip mask for negative strides should be byte-for-byte unchanged.